Tables of records take far more memory than the data files they are read from. Every record is its own heap object behind a shared pointer, and its values sit in a separate vector. With large logs this overhead dominates and memory use balloons.

A table should hold its records packed in its own memory, each record no larger than its block in the file. Everything else must behave as before, including saving for compression and loading compressed data with time, depths, lag depth and operation per record. This matters because big tables should load without exhausting memory.

The table is moving from a vector of shared pointers to heap items to a packed row container. Each record there is a head of fixed fields followed by its floats in place. Code that reached a record through records_[i]-> or *records_[i] now gets a FileStorageRecord by reference from records_[i]. In this file, add_new_reg_any_values and read_new_reg_any_values take a pointer to a member of FileStorageItem. They apply it to the dereferenced shared pointer, once to gather a field into a vector for writing and once to scatter a decoded vector back into the records. That no longer fits: the elements are not FileStorageItem and not pointers.

I keep the member-pointer template and retarget it to FileStorageRecord. The head fields time, depth_z, depth_cur, lag_depth and operation live there under the same names. The stored_field conversions and the vector coding stay exactly as they are. Applying .* directly to records_[i] touches the packed memory in place. Copying each record out as a FileStorageItem and back would work too, but it costs a full copy of the values per record per field. That would defeat the point. Writing one function per field would duplicate the template for nothing.

The explicit instantiations for lib::unix_time, float and unsigned char have to be rewritten with the new member-pointer type. If they are not, the declarations in the header and these definitions diverge and the callers fail to link. The header declarations need the same change. So do the callers in save_for_compressing, which pass &FileStorageRecord:: members. On the read side, the records must already exist before the scatter, probably through make_records. The existing check still reports a vector whose length differs from records_.size() as corrupt rather than writing past the rows.

A test should save a table for compression and load it back through load_compr_rt. It should check that time, the three depths and operation come back equal for every record, including an operation of 255. It should also feed a field file of the wrong length and expect the corruption error.